The data-layer tests still pull in the dialog code and a dialog-capturing helper just to run the error catch, so they depend on the UI. They should check what the catch does to the connection and transaction depth, without any message box.

Right now, after a failing write, each data test builds a CapturaDialogos and calls AtrapaError. That is the UI-level catch: it ends whatever the connection still has open and then shows the error box. The tests include ui/Dialogos.h and CapturaDialogos.h only to make that call, yet the assertions around it are about the data side: gNivelTransaccion back at 0, PQtransactionStatus idle, what the trace recorded, and that nothing more was sent. I want these tests to call only the connection half of the catch, AbandonaTransaccion, and drop both includes.

The same swap is needed in the sibling data tests. RegistraAtrapando's comment should say it now ends what the catch ends, with the box left to the window. In the trace-flush test, the "error box" case becomes "the catch before the error box". The box-only checks no longer belong here: the accented server message reaching the box intact, its "Error" title and wxICON_ERROR, and the depth-less convention (gNivelTransaccion = -3) sending no calls. Those probably move to the UI tests. I still need to check that the negative-depth edge case stays covered somewhere, and that calling AbandonaTransaccion after the server has already rolled back leaves the connection PQTRANS_IDLE.